When joining a room goes wrong, the user sees an error in English: the room address cannot be resolved, it is not IPv4, or the network link won't start. It should be in the interface's language, with Italian as the source text like the rest of the windows, so the English build translates it rather than showing raw technical text.

SessionClient hands m_error to the user through EnumHostsFailed, but its texts are English source strings in tr(), while the rest of the interface writes Italian sources and translates to English. The lookup texts in EnumHosts and resolved are the clear cases. Worse, when ensurePump fails, m_error holds whatever the pump wrote into it. SessionHost's errors are meant for the room host's log, so I'm turning its messages into plain English QStringLiterals and documenting errorString as English. That means I can't pass that text on to the user. When m_pump comes back null I overwrite m_error with my own tr() text in Italian and keep the pump's detail out of the user's view.

The alternative, translating the host's strings too, would mix languages in the log, so I'm not doing it. The VoiceResult comment about `detail` also needs updating, since that text is now in the user's language. The resolved path only sets its fallback text when m_error is empty, so the "not found" text from EnumHosts takes priority. The English translation files need the new sources. A test should check these errors under LANG=en and under Italian.